Two tests in the case-dialog test class each rebuild the same arrest report for the inmate by hand. Each one clears the old report, its person row and its charges, then inserts a fresh report and person row. The blocks are long SQL copies that differ only in the report key, the person row key and whether an offense number is set. A change to the schema or to the fixture has to be made twice, and the copies can drift apart. I want one shared way to set up that report, so that each test states only what sets it apart.

Today `usesOwnReportCharges`-style setup (the test keyed `TESTARRKEY000000000009`) and `importedChargesInMarkedOrder` both contain the same sequence of `ownArrest` calls. Each deletes from Arrest, Arr_Per and Arr_Afss where ARRESTNO equals `kReport`. Each then inserts an Arrest row with type 'A', warrant status 'N', FINISHED 'X' and an arrest date of 2026-12-01, followed by an Arr_Per row that links back through ArrestReportUniqueFKey with LNAME 'INMATE'. The first test sets OFFENSENO to 'OFF-9'. The second leaves that column out of its insert. They also use different Arr_Per unique keys, ending in 9 and 8.

The need is plain duplication. Both tests want the same thing: a clean report `kReport` owned by `person` that has no charges yet. Each then adds its own Arr_Afss rows. I'll pull that shared setup into a private helper next to `ownArrest`. It takes the report key, the offense number and the person row key, since those are the only inputs that vary. The doc comment will say it leaves the report without charges, so readers know the charge inserts stay in each test.

The offense number is the subtle part. To keep a single SQL text, the helper always names OFFENSENO and binds it. That means the second test now inserts an explicit null, passed as `QVariant()`, where before it left the column out. These are the same only if OFFENSENO has no non-null default and no trigger fills it. That is probably true, but I should check the Arrest table definition the tests run against. The other way would be two SQL texts, or building the column list on the fly. That adds branching to a test helper for no clear gain, so I prefer the explicit null. I'll pass the value as a `QVariant` so that both a string and a null fit one parameter.

Some things stay out of the helper on purpose. The first test also deletes every Arrest row for the inmate's ECSOID, so that the case's report is the inmate's only one. That belongs to that test's scenario, not to every caller, so it stays before the helper call. The helper's deletes remain keyed by ARRESTNO only, exactly as they are now. All the charge inserts also stay local: one charge in the first test and three in marked order in the second.

I do not expect other files to need edits for this. The helper only uses `ownArrest`, `kReport` and `person`, which the class already has. If other tests in the class still build this report by hand, they could move over later. For now I will only convert these two, so that nothing else changes.

No new test is needed, because this is a pure refactor of fixtures. What matters is that both tests behave as before. The first still sees offense number 'OFF-9' wherever its assertions depend on it. The second still finds the report with no offense number and its three charges imported in the marked order. Running the whole class once after the change confirms this. If the second test fails on the offense number, that points straight at the null-versus-omitted question above.